When a run writes many output files, each new file gets its own fsync before it is put in place. On a large batch this is slow, because a single flush of the whole file system would cover them all. We want many outputs to be made durable together where the system can do that soundly, with no loss of write-back error reporting. Small runs and unsuitable file systems should keep today's per-file flush.

Today NewFile::MakeDurable fsyncs the file descriptor of every beside output. Only in-place outputs skip this, because their copy is flushed when it is made. OutputGroup::Place puts a fixed group of NewFiles in place and syncs their folders itself. I want a batch to collect finished outputs from many groups and flush their file system once. For that the Os layer needs a syncfs call, a check on whether syncfs reports write-back errors and really reaches the disk on this file system, and the open-file limit. Each kept output holds its file descriptor and up to two lock descriptors, so the batch has to count descriptors and stop before it hits the limit.

Inside NewFile I add a flag that makes MakeDurable return 0 when the batch owns the flush. Discard clears the flag. I also add a TakeFrom that moves a finished, still-pending output, with its descriptors and its OutputLock, into a NewFile that outlives the caller's own object. It discards whatever it held before. It leaves the other object empty, so that object's destructor or Discard removes nothing. OutputLock gets a matching TakeFrom and a descriptor count.

OutputGroup loses its private SyncFolders. Place is split into PutInPlace, Settle and TakeBack so that the folder flush can happen once for the batch, which is why NoteFolders and MemberIn are needed.

Tests should pin down several things. A flag-marked file is never fsynced. TakeFrom leaves the source holding no descriptors, and the files on disk stay. Discarding a taken-over output removes its hidden file. The descriptor counts are 0 to 2 for a lock and 0 to 3 for an output.